Sending objects by e-mail and syncing them to the cloud are still listed as unavailable commands, so the menu items never enable. I want both working, and I want the cloud upload they trigger tested against the exact bytes sent. Today the only test server that keeps raw multipart bodies is a private helper inside the HTTP connection tests. Other test suites cannot reach it, so they would have to copy a page of socket code. That helper should be shareable by any test that needs to check an upload's exact wire format and control the reply status.

The HTTP connection tests define a local `RawRecorder` class. It opens a socket on the loopback address with port 0, reads the assigned port back with getsockname, and runs an accept loop on its own thread. For each connection it reads until it finds the blank line ending the headers, lowercases a copy of the head, and pulls out a `content-length` value if one is present. It keeps reading until that many body bytes have arrived, then stores the head and body under a mutex. Finally it replies with a fixed status, a two-byte body and `Connection: close`. The status is passed to the constructor and never changes. The destructor shuts down the listener to end the accept, joins the thread and closes the socket.

I need this outside the file now. The document is about to handle `kCmdSendEmail`, `kCmdSendByEmail` and `kCmdSyncToCloud` instead of listing them as unavailable, and sync-to-cloud goes through the same multipart upload. A test for it should check the body the server actually receives. As the comment on the class says, the ordinary loopback test server's library parses multipart bodies itself and keeps none of the raw bytes. So the raw recorder is the only tool that fits. Copying it into a second test file would mean two socket loops drifting apart, so I'm moving it into a shared test header as `vd::test::RawHttpRecorder`.

The one real API change is the status. Rather than a constructor argument, the recorder is default-constructed and given `set_status`. That lets a test switch the reply between requests on one server, for example accepting one upload and refusing the next, without building a second listener. Callers that want a fixed status just set it once before connecting. Because `set_status` may be called while the serving thread is running, the status needs to be read safely across threads. I'll keep it under the existing mutex or make it atomic, and I need to check the default is something sensible, probably 200.

The parsing keeps its current limits, and I won't widen them here. A request with no `Content-Length` is treated as having an empty body. A connection that closes before the header terminator is not recorded, but still gets a reply attempt. The reply is sent with `MSG_NOSIGNAL`, so a client that has already hung up doesn't kill the test process. Bodies over 4096 bytes are read across several recv calls, and that loop already handles them.

In this file the POSIX socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) go away, since nothing here touches sockets any more. Instead it includes the new header. The two uses become `RawHttpRecorder server; server.set_status(200);` and the same pattern with 403 for the refusing server. The shared header needs its own includes for sockets, threads, mutex, vector and string. I still need to check that the test build target picks up the header and that nothing else declared a `RawRecorder` of its own.

The existing multipart test is the main check that the move changed nothing. Two uploads, one with a sync ID and one without, must produce byte-identical heads and bodies to the ones asserted today, boundary and CRLF handling included. The 403 server must still make `UploadFile` return false, with exactly one request recorded. For the new commands, a follow-up test should point cloud sync at a recorder and assert the uploaded GPX body and field name. It should also set a refusing status to confirm failure is reported.